When two connections write to the same database, a transaction opened by the second one does not fail at the start. It seems to fail only at its first write, partway through its work, and the error does not say clearly that another program has the database open. A transaction should claim the right to write when it begins. If another connection is writing, it should wait for the connection's busy timeout and then fail before anything is written. The failure should read as "another program is using the database", so the user understands the cause.

Right now `data::Transaction` probably starts with a plain deferred BEGIN, so SQLite only asks for the write lock at the first INSERT or UPDATE. The second writer gets going, runs into the lock in the middle of its work, and reports a generic busy error from whatever statement hit it. I want the outermost transaction to take the write lock as it begins, most likely with BEGIN IMMEDIATE. Then the waiting happens under the connection's busy_timeout, and a failure comes before any work is done. That busy failure also has to become a `DbError` whose plain words start with "Another program is using".

The failed begin needs care. If the constructor throws, the depth bookkeeping must not count a transaction that never opened, so `openDepth` for that connection stays 0. Nested transactions should still issue only one BEGIN. `TransactionsOfTwoConnectionsDoNotNest` now uses two `Timeconnectionclass` connections and opens a transaction on each. With the lock taken at begin, the second would block, so I move that test to an `AccessClass` connection (`acn()`). That connection probably does not compete for the same write lock, but I should check which file it opens. Either way, the test still shows that depth is tracked per connection.

The new test sets `PRAGMA busy_timeout = 20` on the other connection so the wait stays short. I hold a transaction on `db()` and insert a row into drk_labels. Beginning on the other connection must throw with the wording above and leave its depth at 0. After I commit, the other connection must be able to begin, insert, and commit, and both rows should be counted. That shows the failed attempt left nothing behind.